Every lazily loaded codec wrapper (HEIF, and probably JPEG XL) repeats the same code: keep a function-local static for the loaded library, check whether loading failed, throw a picture error naming the format and library file, and return the functions. The duplicated pattern should live in the shared lazy-loading header. Each codec should need only a one-line accessor, with loading and error behaviour unchanged.

Today `LoadLazyApi` only opens the library with `dlopen(file, RTLD_NOW | RTLD_LOCAL)`, runs `resolve`, and returns an optional `Api`. Each caller, such as `heifApi`, then writes its own `static const std::optional<THeifApi>`, its own emptiness check, and its own `TPictureError` built from a string-literal concatenation like "HEIF: " QUORVANE_LIBHEIF_FILE " cannot be loaded". I want the header's template to keep the static itself and to throw. It will take a `format` name next to the file, so the caller becomes a single return. Because `file` and `format` are now runtime pointers, the message has to be built with `std::string` rather than literal pasting, so the header needs `<string>` and `engine/pictureerror.h`. The dropped `<optional>` include in the HEIF file follows from this.

The static stays inside the template, so each `Api` instantiation gets its own. That is only correct while no two libraries share one `Api` type, because they would share one slot; I keep that in mind for future callers. Loading runs once, and if it fails, every later call throws again without retrying `dlopen`, just as the per-caller statics did. The other lazy wrappers probably need the same one-line conversion. A test should pin down that a missing library yields an error whose text names both the format and the file, that repeated calls keep throwing, and that a successful load returns the same functions each time.